Building a signed transaction from instructions that carry outside data, such as a node's proof hashes or its keys, stops the whole process when the message cannot be compiled or written. That happens with more account keys than one-byte positions can address, or with a list longer than a compact-u16 length can express. Callers handling untrusted input need a way to get these failures back as ordinary error values they can report. The existing stopping form should keep stopping with the same message text.

Today `Transaction::new_signed_with_payer` compiles the message with `Message::new_with_blockhash` and gets the bytes to sign from `message.serialize()`. Both of those stop through `zelora_base::stop` on failure: one on the key-compilation overflow ("overflow when compiling message keys: AccountIndexOverflow"), the other on "length larger than u16". That is fine for the program's own instructions. It is not fine once a node's lists feed the instructions, because a too-long proof or key list kills the caller instead of being rejected.

I plan to add a fallible form next to the stopping one. The message layer gets `try_new_with_blockhash` and `try_serialize`, which return these errors as values. The old message functions become wrappers that stop with the same text. The transaction gets `try_new_signed_with_payer` with the usual span and initializer_list overloads. Its error type holds a variant of the compile error and the short-vec encode error. Its `display` prefixes compile errors with "overflow when compiling message keys: " and passes the encode error's own text through, so both error texts stay as they were. I keep `new_signed_with_payer` as a thin wrapper that stops on `display()` rather than changing its return type, so existing callers don't move. Signer mistakes (a null signer, via `VELKOR_ASSERT`) remain the caller's responsibility and still assert.

The test should cover both failure causes. The first is data of 3,000 thirty-two-byte hashes, which should report "length larger than u16". The second is 300 accounts, which should report the AccountIndexOverflow text. For each, the stopping form should die with that same text. A 65535-byte payload at the boundary should still build and sign.